BlockCounters slows down when it holds many block ids. Each time its map grows, every entry is rehashed, and that means reading each stored id from the arena. Repeated calls with the same id also pay for a full byte comparison. We want counting to stay fast as the number of ids grows, with identical counts and behaviour.

Today Key holds only a pointer and a 32-bit size, and the map hashes through StringHash. A rehash therefore recomputes every hash from the id bytes, and those bytes sit scattered across the arena. On a 64-bit build the struct already has four bytes of padding after size, so a 32-bit hash fits in that room without making the entry bigger. I'll compute the hash once in key_of by folding the 64-bit StringHash down to 32 bits, then have a trivial KeyHash return the stored value. The copy constructor must carry key.hash across instead of rehashing. Equality still compares the bytes, so a collision in the narrower hash costs only speed. I need to check that boost's flat map still mixes a weak 32-bit value well, because it probably post-mixes hashes it doesn't mark as avalanching.

For the fast path in next, I'll add is_last. It rejects on size first, then on the last 8 bytes when the id is at least 8 long, since ids usually differ in their trailing message number. Tests should cover counts across growth, copies, and ids shorter than 8 bytes.